While the host boots, a plug-in's init, a thread it spawns, or a service's start can call a PHP worker. When that worker does not answer, the boot's progress report does not show what it is waiting for, and a stop request during the boot does not end the call. The boot then hangs until the worker replies or times out. Every worker call made during the boot should count as one of the boot's waits, named after the service it asks and the worker's command line. The boot's stop should end such a call at once and raise a clear "The boot was stopped while it waited for the PHP worker to answer ..." error.

Today ProcessManager only reports boot waits for greet() and bootRequest(). Every other request goes straight to ProcessPool::request with whatever abandonment the caller passed. If a plug-in's init calls a worker during boot, the wait is invisible in the boot's reports, and BootWaits::stop() cannot reach it. The call ends only when its own abandonment fires, when the response timeout expires (if one is set), or when the worker answers. Meanwhile the step under way never returns, so the boot cannot end.

The cleanest place to fix this is an override of request() in ProcessManager. Call sites spread across steps, plug-ins and their threads, so I won't thread a boot-aware abandonment through each of them. BootWaits gets a callStop() that returns its stop abandonment while the boot is running and nullptr once finish() has been called. That way calls made after the boot behave exactly as before. When there is a boot stop, I begin a wait named "PHP worker to answer <service> | command=<command line>", with serviceOf and visibleText used for the names, and I pass m_responseTimeout as the limit. That means start() must now store options.responseTimeout, which it currently only folds into m_greetingLimit.

If the caller passed no abandonment, I pass the boot's stop straight through. If it did pass one, I create a fresh CallAbandonment that either source can trigger. The caller's abandonment forwards its own grace, and the boot's stop forwards zero grace. I hold both Wake handles for the duration of the call so the hooks stay registered. When ProcessPool::request throws and the boot stop has fired, I rethrow as GenericException with the wait's description and the underlying error. Any other failure propagates unchanged, so a worker error is not misreported as a stop. I also add `using ProcessPool::request` so the other overloads stay visible.

Tests should cover four cases. First, a request made during boot shows up as the current wait with the expected name and limit. Second, stopping the boot ends a pending request promptly with the "boot was stopped" message. Third, a caller's own abandonment still keeps its grace. Fourth, after finish(), requests go through untouched, and a later stop() does not abandon them.